The merge round-trip test only checks the merged project's data: image paths, types and similar fields. It never checks that the merged pages actually look the same when rendered. The empty target project is also saved with default program settings rather than the sample's, and those settings (such as ExPNG) decide what gets drawn. So a merge could keep the data intact but still change how pages appear. The test should confirm that, under the same program settings, the merged pages preview identically to the originals, including after a key press.

Right now the merge test copies the sample project and exports pages 1 to 4 into a document with copydoc. It then saves an empty CContentModel to empty.bjpx through SaveModel, which always passes a default-constructed ProgramSettings, and merges the document into it. The checks afterwards compare model fields such as FindImage(id)->path and type. Nothing confirms the merged project renders as the original does, and because the empty base carries default settings, comparing the two renders would not be fair anyway.

The settings are the root issue. Program settings like ExPNG decide what is drawn, and the merge probably keeps the base project's settings rather than taking the document's. So the empty base needs the sample's settings. The test helpers already load through LoadProject into a local ProgramSettings, which is thrown away afterwards. The smallest fix is an optional out-pointer on Load that hands those settings back, plus an optional settings parameter on SaveModel that defaults to ProgramSettings(). Existing callers keep their current behaviour, and the merge test can load the sample into a throwaway model just for its settings. I could copy the sample file and clear its content instead, but that depends on how clearing works and makes the test less explicit. Building a ProgramSettings by hand would risk missing fields that affect drawing.

For the visual check I use the CLI's render command on both the source project and the merged output. I render pages 1, 2 and 3 at a fixed --size of 480x270 with --keys down, so the check covers state after a key is pressed rather than the first frame. Each page gets its own before and after PNG in the temporary dir. Both runs must exit with code 0. I assert the original image is not null, so a failed render cannot pass by comparing two null images, and then QCOMPARE the two QImages exactly.

This pins down that, under the same settings, the merged pages draw pixel-identically to the originals after the down key.